The screen tests can change settings, such as the drawing back end, and those changes get written to the real user's home folder and settings file. Each test run should keep its settings in a folder of its own, so running the tests never changes a developer's or player's configuration.

The suite setup loads task files and dialog directories, then opens an 800 by 600 display. It never changes where Game saves its data. When a screen under test switches the drawing back end, the setting is written through Game->Ini, so it probably lands at the normal user location. That pollutes the machine running the tests, and a later run can pick up the changed setting.

After the display opens, I'll build a test-only home folder under platform::SharedDataRoot() named "screens-tests/". I'll create it with platform::CreateFolders and point both Game->SubPath and Game->Ini.FileName into it, with the ini named "pelmora". I'm setting both because other files may be saved through SubPath, not only the ini. The two platform headers have to be included. It still needs checking that nothing reads the ini path before this setup runs, and that CreateFolders handles a trailing slash and an existing folder. A test could assert that after a back-end switch the ini file exists under the test folder.